Pasting files in the file explorer runs the whole copy or move on the user-interface thread, so a large paste freezes the window until it finishes. Pasting should run in the background while the window stays responsive. Its outcome should still update the clipboard after a cut, reload the folder, show the status text and report failures to automation callers. Until the paste is done, other operations that change files (rename, drop, delete confirmations) should be refused with a clear message instead of racing with it. An automation caller should get a pending answer that later completes.

Today `paste` calls `paste_clipboard`, which builds the item list from `m_clipboard.paths`, calls `fileops::paste_items` synchronously, trims the clipboard to `remaining_clipboard` after a cut, refreshes, and returns the outcome. The status text and the automation error are derived right after. Everything happens inside one invoke on the UI thread, so the window is blocked for the full duration of the copy. The fix is to hand the copy to a worker and take its outcome in later.

I'll use the `BackgroundJob<fileops::PasteOutcome>` member. The lambda captures its own copies of the items, the destination and the cut flag, so the worker never touches widget state. The state the outcome needs later goes into a `PasteWait`. That is the origin, the completion id, the clipboard generation at start, and the location. Collection happens in `collect_file_operation`, which is called at the top of `invoke`, `invoke_effect`, `take_effect_completion`, `handle_event` and `sync`. `next_wake_deadline` asks for a 25 ms wake while the job is busy, so the outcome is noticed promptly without a dedicated signal. I prefer polling from existing entry points over posting callbacks across threads. It keeps all mutation on the UI thread.

Time passes between start and collection, and that brings edge cases. The user may copy something else meanwhile. Overwriting that new clipboard with a cut's leftovers would be wrong, so I bump `m_clipboard_generation` in `copy_selection` and only trim when the generation matches. The user may also navigate away, so I refresh only if `m_location` still equals the destination. The outcome type is apparently an expected-like value, and the error branch shows its message and fails the completion with "files.paste_failed". The success path also fails with that code when `paste_automation_error` is non-empty.

Automation needs care. When `invoke_effect` supplies an invocation id, `dispatch` passes it through `CommandCall::invocation`. `paste` then answers pending, and the outcome fills `m_completion` and clears `m_effect_pending`. Plain invocations from automation have no id, so they get a held answer under `m_next_held`. That counter starts at 1<<62 so it cannot collide with invoker ids. User pastes answer handled at once and show status on collection. `invoke_effect` now calls `invoke_control` and `dispatch` directly instead of `invoke`, so the id reaches the command, and it maps Pending to `pending()`.

To keep file operations from racing, I add a `NeedsIdle` bit to `refuse_for`. When the job is busy it shows "files-operation-running" and fails. The bit is masked out of the location-grant check so it doesn't trip the archive/grant path. `commit_rename`, `finish_drag` and `apply_confirmation` request it. `paste` itself should probably be gated too, and I'll check the command table. `file_operation_running()` exposes busy state. `paste_clipboard` becomes dead, and its header declaration should be dropped.

Tests should pin several things down. A cut paste trims the clipboard only when no new copy happened in between. Navigating away skips the refresh. An effect invocation receives pending and later a completion carrying the failure code on error. Plain automation gets a held id at or above 1<<62. Rename, drop and delete confirmations are refused while a paste runs. After collection, busy is false.